The bitmap fuzz target only drives the in-memory decoder, with its own lowered pixel limit. It never touches the file loader the game actually uses for textures. That loader's path goes uncovered, including its file reading and the message boxes it shows on failure. The target should feed each input to that loader as a real file on disk and hold it to its contract. A refused file shows exactly one error message box. An accepted image shows none, has positive dimensions, stays within the project-wide size limit, and every pixel byte is readable.

Today the harness calls `DecodeDib` on the raw buffer with `kFuzzPixelLimit` of 1 << 20. It aborts if a null image comes back with `DibError::None`, or if an image comes back with an error set. That limit exists because `kMaxPixelBytes` was 256 MiB, and a few bytes of run-length data could make each run slow. The header now caps pictures at 2048 × 2048 × 3, so the default limit is small enough to use directly. I can drop the fuzz-only constant and instead assert that no returned image exceeds `kMaxPixelBytes`.

The bigger gap is that the file entry point is never fuzzed. It now reads no further than the header says the picture needs, which is new logic worth covering. I could refactor the loader to accept a buffer, or reach it some other way, but then I wouldn't be exercising the exact path textures take. So I write each input to a scratch file and call `LoadBitmapFile` on it. The file goes in /dev/shm when it is writable, for speed, and in /tmp otherwise. Its name carries the pid so parallel fuzz jobs don't collide. If `fopen` fails the run just returns. The file is removed right after loading.

Because the loader reports failure through message boxes rather than an error code, I reset the fake platform before each run and count "MessageBox" calls afterwards. A null image must come with exactly one box, which catches both a silent refusal and a doubled report. A returned image must come with zero boxes. The existing stride-61 read plus the read of the last byte stay as they are. They are well-defined because width and height are checked positive first. The decoder's unit test for the "just over" case also needs to move to the new limit.